Case-blind wildcard matching (IsWild with case ignored) treats a letter whose accents or points are written as separate combining marks as different from the same letter written as one precomposed character. For example, "Cafe" plus a combining acute does not match "café". Names typed or pasted in either form should match, whatever the case and in any order of marks. A plain "cafe" must still not match "café".

Today the case-blind wildcard match folds case letter by letter but compares the code points as they are written. So "e" plus U+0301 and the precomposed "é" never meet. The same holds for Greek tonos, Hebrew shin with its dot (U+FB2A against ש plus U+05C1), and Vietnamese letters that carry two marks in either order. The wanted fix is that, under case-insensitivity, both pattern and input are brought to one folded, decomposed form, with marks in canonical order, before matching. Folding only case and adding special cases per script would miss the reordered marks. I expect the string utilities, query filters and grid sort keys to want the same folded form, so I think this needs a shared fold rather than a fix local to IsWild.

The edge cases decide whether a wildcard still behaves. A '?' has to take a whole letter together with its marks, so "cafe\u0301" matches "caf?" and "e\u0323\u0302x" matches "*\u1EC7?". Then "café" against "cafe" stays false, because a bare letter must not take an accented one. Likewise "e\u0302" must not match "ệ", since a partial set of marks is not the letter. The test should cover all of these, with '*' prefixes and suffixes, across Latin, Greek, Hebrew and Vietnamese.